Reading a .efg text that turns out to be malformed still uses up node numbers. Every node the reader builds draws its number as soon as it is made, so when the text is refused partway through, those numbers are gone. The next game read, or the next node made, gets a number with a gap before it. A refused read should leave no trace: the numbering should carry on exactly as if the call had never happened. Only a text that is read successfully should draw numbers, in the same order as today.

Right now `make_decision` wraps each Decision and immediately assigns `node_id = next_node_id()`. The Reader calls `make_` for the root and then for every child while it walks the tree, so numbers are drawn throughout the read. Any `Refusal` thrown later discards those nodes but not the numbers they took. That includes a malformed child line, an information set error, or anything else after the first node. There is a second, quieter hole in `game_of`. `efg::read` returns a finished Game, and only then does `wrap(std::move(game))` allocate the Python object. If that allocation fails, the numbers are lost too.

My plan is to stop numbering in `make_decision` and do it once, at the very end of `Reader::read`, after every check that can refuse has passed. The Reader keeps a list of node pointers in the order it creates them: the root first, then each child as it is attached. A final loop then hands out ids in that same order, so the numbering matches what callers get today. I considered handing back the ids on failure instead, but that would depend on the counter's internals. It would also break if anything else drew a number in between. Deferring the numbering is simpler.

To close the allocation hole, the caller has to create the Game object before reading. So `read` becomes `void read(..., Game& game)`. `game_of` wraps an empty `Game{}` first and passes `new_value<Game>(game)` to be filled in. Everything after the numbering is then moves and assignments that cannot fail: title, players, gametype and root. It follows that `header` can no longer write the title straight into the game. It returns the title instead, and `read` stores it along with the other fields at the end. Setting `gametype` also moves to the end, so a refused read leaves the Game untouched. The header comment for `read` should be updated to say that nodes are numbered only once nothing can fail, and the comment on `MakeNode` should no longer say that nodes are numbered.

A test should read a text that fails late, for example on a bad information set or a bad child line, after several nodes exist. It should then read a valid file, or make a new node, and check that the ids continue with no gap. Another test should confirm that a valid file's nodes still get consecutive ids with the root first, in the same order as before.